The comments in the journal safety tests are wordy. Most wrap onto a second line and carry asides that repeat what the test names already say. I want each one cut to a single short line that keeps its point, so the file reads quickly and the test names carry the detail. The same tightening applies to the in-memory settings store comment in the test helpers. Test behaviour must not change.

Right now the file header lists what the journal is tested against: large commands, damaged lines, a folder in its place, failing writes and other programs. It spills onto two lines. I'm dropping "a folder in its place" from that list so it fits on one line. AFolderInThePlaceOfTheJournalIsAnErrorNeverAnEmptyJournal still names that case, so nothing is lost.

Three test comments also run to two lines, and each can become one:
- The case-sensitivity comment opens with "Where letter case tells names apart" and explains that switches go on. The essential claim is that a differently cased file is another program's and is left alone.
- The lock comment keeps that each write fails at once with the reason rather than waiting per file. It loses the parenthetical about the window freezing per archive.
- The undo comment keeps that undo must restore every byte after any kill or race. It loses the note about torn headers or unknown writes being refused.

These trims drop some rationale, so I check each shortened line still states the claim its test asserts. Mismatching a test name is the real risk.

MemorySettings in the test helpers gets the same treatment. Its comment still has to say that an empty entry counts as missing.

Only comments change, so no code or tests move and nothing needs a new test. The existing suite should build and behave exactly as before.